When I export an entry or export everything, the folder browser opens wherever the system dialog chooses, not in the working folder the program is already using. I then have to navigate there every time. The browser should start in the current run's root folder.

Right now `UserInteraction::chooseFolder` takes only a title. The Qt implementation passes just the parent and the title to `QFileDialog::getExistingDirectory`, so the dialog opens wherever it defaults to. Both export commands call it with `kChooseExportFolder` and nothing else. The root the program is working in is `state.run.root()`, and that is the natural place to start. So I am adding a starting-folder parameter to the interface instead of keeping a Qt-side default. A default hidden inside the Qt class would be invisible to tests, and it would tie the dialog to state it has no business knowing.

The interface changes, so every implementation has to change with it: the Qt class and its header, the non-interactive user (which still just returns nothing), and the scripted test user. The scripted user should record each initial folder it is given, alongside the titles it already records. The export test can then pin down that the browser was asked to open at `state.run.root()`. Cancellation and empty-path handling stay as they are. I should check whether anything else calls `chooseFolder`.